In the mosaic minigame, only the large location mosaic honours a "button_skip" widget. The ordinary mosaic board ignores a skip button, even when its window defines one. Once a board is solved, the instruction tip and the skip button also stay on screen next to the close button, which is confusing. Every mosaic window that has a skip button should get the same behaviour. The button starts disabled until its own timing enables it, and clicking it ends the level as the close button does. When a board is solved, the tip and the skip button should go, and they should come back with the next board.

Today the base TZimbrokGameScreenGameMosaic knows nothing of "button_skip". The subclass TZimbrokGameScreenGameBigMosaic overrides InitScreen to call RestartDisabled on it. It also overrides HandleEvent to call EndLevel on a click. So a regular mosaic window whose layout carries a skip button gets a live, unmanaged widget that does nothing useful. Because neither class touches "game_tip" or "button_skip" in OnBoardSolved, both stay visible after the picture is complete.

I'll move the skip handling into the base class. InitScreen will end with RestartDisabled(FindWidget("button_skip").get()), and HandleEvent will treat "button_skip" like "button_close". I'm assuming RestartDisabled tolerates a null pointer, since windows without the button will pass one; I still need to confirm that. The big mosaic's two overrides then become redundant and go, along with the header comment that described the skip behaviour as specific to it. Keeping the overrides and adding a second copy in the base would make the big mosaic call EndLevel twice on one click, so removing them is required, not optional.

For hiding after play, I don't want to hide blindly and show blindly on the next board. A window might keep the tip or skip button invisible on purpose, and re-showing it would be wrong. So OnBoardSolved hides only widgets that are currently visible and records them in a vector of Ref<IWidget>, HiddenAfterPlay. BuildCurrentBoard makes exactly those visible again and clears the list before loading the next board's parameters. ClearOwner clears it too, so no references outlive the owner. The Finished guard already stops a second OnBoardSolved from pushing duplicates. The new member needs <vector>. While here I'm also updating the game_screens include to its game/minigame location.

Tests should pin down several things. On a plain mosaic with a skip button, the button starts disabled. Clicking it ends the level even though the board is unsolved. After solving, "game_tip" and "button_skip" are hidden and the close button is shown. On the next board, both reappear, but a tip that was hidden before the solve stays hidden. The big mosaic should still end the level once per skip click.